When the connection to the MySQL source or the DB2 destination drops in the middle of a conversion, the run today reports the table as failed and keeps going on a dead connection, so every later table fails too. A long conversion is lost to a short network hiccup. The run should instead reconnect, giving up after a bounded number of tries, and convert the interrupted table once more from the start. In merge mode, where rows may already have been appended, it should not append them twice, and it should say how many rows went in. A stop request must still be honoured while waiting to reconnect.

Today `convert_all` takes the source and destination as plain references and calls `convert_entry` for each selected table or query. `convert_entry` sets the current table name, checks that the table exists, takes the DB2 name from the validator, then reads, creates or opens the target, and copies records. Any `tk_exception` of level 0 is caught in the loop, and the loop goes on to the next entry with the same `udb_database` objects. If the connection is gone, those objects are dead, and every entry after the break fails the same way. Worse, in `copy_records` a `db2_exception` counts as one refused record, so a lost DB2 connection turns into a flood of refused rows instead of a failed table.

I want recovery per entry. A lost connection should close the old database object and open a new one, which means `convert_all` has to hold the `unique_ptr`s so it can reset and replace them. I could retry inside `copy_records` at the record level, but a reader on a lost MySQL session cannot resume at a row, so the honest unit to repeat is the whole entry.

To make that work, I split `convert_entry` into three pieces. The existence check and the DB2 name stay in the loop. Taking the name becomes its own step, because a retry must reuse the same target: the validator has already restricted it, and asking again would give a different name. A recovering wrapper then loops over attempts. Before the first attempt it remembers `records_copied`, `records_refused` and a copy of the index-name validator, so a second attempt starts from the same counts and index names. To know what the failed attempt left behind, `convert_entry` has to record whether it created the table, whether it began appending, and how many rows the writer already held.

Only level-0 errors with a lost connection are handled. Anything else is rethrown unchanged, and higher levels still end the run. Each side reconnects up to `reconnect_attempts` times, with a pause of `reconnect_pause_ms` between tries. The pause polls `stop_requested_` so a stop interrupts it. A stop while reconnecting counts the table as failed before rethrowing. When reconnecting fails for good, the run ends with a level-1 error that says which server was lost. The first failure is reported before reconnecting, so it is not lost if the reconnect ends the run. For DB2 the names map has to carry over to the new destination. For MySQL the rows are now read from a newer snapshot than the tables before, so I warn about that.

Merge mode is the special case: once appending has started, converting again would duplicate rows. In that case I count the target now, subtract the rows it held before, set `records_copied` from that, restore identities if DB2 was the side lost, and report the table as failed with the number of rows appended. A second loss on the retry fails the table without a third try. If the first attempt created the table, I drop it before retrying, and a failed drop fails the entry. In `copy_records`, a `db2_exception` thrown while `connection_lost()` is true must be rethrown so the wrapper sees it.

Tests should cover these cases: a MySQL loss mid-copy, where the table is converted once with the right count and the same DB2 name; a loss on both attempts, which fails only that table; a merge append interrupted by a loss, with no duplicated rows and the row count reported; a reconnect that runs out of attempts and ends the run; and a stop during the pause.